The server-info query can only be called with the whole main-form state. To test it or call it from outside the form, you have to build that state and allocate a connection record behind a pointer, even though the query only fills in the connection record and the server prefix. Please narrow what the query takes so a caller passes just the record and the prefix it writes. The Net tests should then drive the query without any form state. What they check must stay the same: the filled fields, the headers sent, the status judgement, and the prefix set on failure.

Today the Net fixture's StateFor builds a TFrmMainState, allocates its FConnectInfo with std::make_unique, and sets App_center_ip to 127.0.0.1 and App_center_port to the given port. Each test then hands the whole state to QueryServerInfo. The assertions read only two parts of that state. They read fields of the connection record through the pointer (Server_ip, PatchVersion, VdnBinDownload, Log, PatchList) and they read FBaseServerAdr. So the query's real inputs and outputs are that record and that prefix string. Everything else in TFrmMainState is baggage the test has to carry.

The cause is the query's signature. Because it takes the form state, tests depend on the form's layout, including the fact that the record sits behind a unique_ptr. I am changing QueryServerInfo to take a TConnectInfo reference, a reference to the base server address, and one more trailing argument that the tests pass as empty. That argument is probably a cancellation hook, in the spirit of the optional cancelled predicate that DownloadUrlToFile now accepts, but I still need to confirm its exact type in the header. Passing it empty should mean the query runs as before.

In the fixture I could keep building a TFrmMainState and pass its members through. That would keep the test tied to the form, which is exactly what I am trying to cut. Instead I am adding a small local struct that holds the record by value and a std::u16string, built by StateFor. A static helper forwards both fields and an empty third argument to QueryServerInfo. Keeping the call in one helper means the three query tests stay short, and a later signature tweak touches one line. Holding the record by value also removes the pointer dereferences, so the assertions change from arrow access to dot access and nothing else.

The edge cases must keep their behaviour. QueryOfAnUnreachableServerFails expects -1 and still expects FBaseServerAdr to be set to the http prefix with the closed port. That shows the prefix is written even when the connection fails, and the new reference parameter has to preserve that. QueryJudgesTheAnswerNotItsStatusBelow500 builds a fresh state for every rule, so no record leaks between cases. The fixture's per-case construction keeps that true.

Beyond this file, every production caller of QueryServerInfo has to change too, probably in the form or launcher code, to pass its record and prefix explicitly. Those callers need checking. The tests should pin down the same facts as before: a successful query returns 1 and fills Server_ip, PatchVersion, VdnBinDownload, Log and the patch path; exactly one request goes to /outgame/info with the launcher headers; answers below 500 are judged by content; an unreachable server returns -1 yet leaves the prefix set.